When someone types a hex digit over the leading 0 of a "0x" prefix (turning "0x41" into "5x41"), the hex input throws away the digit they just typed. It should keep that digit, "541", and drop only the orphaned "x". Uppercase prefixes typed over ("&h" becoming "&H" or "&HX") must keep working.

Right now `refusedPositions` first drops any leftovers that fall inside the edit span [start, end). If there are none and the edit put something in, it assumes the edit broke a prefix and drops the whole edit. For "0x41" → "5x41" that guess is wrong. The "5" is a valid digit. The leftover is the "x" outside the edit, which became half a prefix once the "0" was replaced. Dropping the edit loses the user's keystroke and still leaves the stray "x" behind.

I'll check the text around the edit first: run `hexLeftovers` on `rest.left(start) + rest.mid(end)`, then map each position back by adding `end - start` to any that sit at or after `start`. Those positions go, just as they would if nothing had been typed. Only if nothing turns up there do I fall back to dropping the edit whole. The case with nothing put in stays as before and drops `left`. The new test rows pin three things. "5x41" must give "541" and bytes 0x54 0x01. "&h" overtyped as "&H" must be kept as is. "&HX" must lose only the "X".